Several places open a file without blocking, then fstat it and refuse anything that is not a regular file. Each one repeats the same open-and-check code in a slightly different way. The check should live in one place, so that every reader and writer behaves alike when it meets a pipe, a device or a folder.

Today ReadWholeFile, WriteInPlace, LineReader::Open and BatchResultFile::Create each call open with O_NONBLOCK | O_CLOEXEC, then fstat the result and test S_ISREG. They differ in small ways. ReadWholeFile reports a folder as EISDIR, while WriteInPlace and LineReader lump it in with any other non-regular file. BatchResultFile passes mode 0666 and O_NOCTTY. I want one helper in the header next to FileHandle and WriteAll. It opens the path with the caller's flags, adds O_NONBLOCK | O_CLOEXEC and mode 0666, and keeps the handle in the caller's FileHandle only when it is a regular file.

The helper cannot throw, because the callers react in different ways. Two return false, one treats ENOENT or ENOTDIR as an empty file, and two throw SettingsFileError. So it returns a small result holding an error number and the size. A folder becomes EISDIR and any other non-regular file becomes a negative sentinel, so it never clashes with a real errno. WriteInPlace and LineReader need the size. I expect the other files to include this header. Tests should check a missing file, a folder, a FIFO with no writer (the open must not block), and that a regular file gives the right size.